Converting an AP text file makes the conversion query the GL master and the GL module over and over for the same accounts. Each distribution payment checks its cash, discount and deduction accounts, and each reference check asks whether an account exists, so large files do a great deal of repeated lookup work. Each distinct question should be answered once per text file, and the validation results and notes must stay the same.

Today `ConvertDistPayment` calls `BuildPrefixedAccount` for the cash, inter-company, discount and deduction accounts. It checks each non-blank account with `Exists(glm, 1, {{"AACCT", ...}})` and calls `modules::AP_GET_FISCAL_PREFIX` for 1099 prefix totals. `References::Accounts` runs the same `Exists` query for every non-blank dist account. None of these is cached, so one account used across thousands of rows is looked up again every time. Because the conversion only reads the GL master, each answer stays fixed for the whole text file. That makes memoizing on the `xvAPI` object correct: `glAccounts_` keyed by account text, `builtAccounts_` keyed by prefix and base joined with a newline, and `fiscalPrefixes_` keyed by account. I'm putting the caches on the converter instead of making them static so that `References` can reach `GlAccountOnFile` through `conv_` and the caches share the converter's lifetime. I still need to confirm that a converter object never spans two GL masters or two companies, or else clear the caches when a text file starts.

The subtle case is `BuildAccount`. `BuildPrefixedAccount` leaves its output untouched when it can't form an account, so the wrapper starts from a sentinel and records whether anything was formed. When nothing was formed, the caller's string must stay exactly as it was. Tests should pin down that repeated accounts give the same 12760 and 12734/12745 notes as before, that an unformable prefix and base leaves the output unchanged on both the first call and later cached calls, and that fiscal prefix totals come out unchanged.